After a switching event, the transient solver takes far too many steps to get back to large time steps. The first step after the switching sees that a much larger step would be allowed and grows at a moderate rate. The steps after it fall back to the ordinary growth rule, which can be much more cautious. The climb to the maximum step then drags on. Separately, when a relocated crossing lies within the event tolerance of the current time, the solver still takes a small step up to the crossing before stepping across it. Both waste steps on long runs with frequent switching.

Today `afterFirstStep` checks whether the allowed step is more than `kSlowAfterSwitching` times the step just taken. If it is, growth is capped at `kSlowGrowth`, otherwise at `kMaxGrowth`. That choice applies to one step only. On the next accepted step `firstLimit` is infinite, so `s.h` comes only from `afterAccepted`, which may grow more slowly, notably for backward Euler. I want the state to remember that it is in this slow stretch. While it lasts, each accepted step should grow by at least min(`kSlowGrowth`, `kSafety` × ratio), capped at `maxStep`. So the floor never exceeds what the error ratio supports. I take the max with the usual `s.h` rather than replacing it, so a larger proposal from `afterAccepted` still wins. The growth rule itself lives in the step controller, and `afterFirstStep` reuses the same predicate so the two never drift apart.

The stretch has to end cleanly. It ends once `s.h` reaches `maxStep`, on any rejection through `reject`, on a bracketed crossing found by `locate`, and on a switching restart. On a step cut short by a limit I leave the flag alone but apply no floor, because such a step says nothing about the step wanted. A later first step after a switching sets the flag afresh from the same predicate.

For the relocated crossing, the code steps to `again->first` whenever `before` exceeds `minStep`, and only then across. When `again->second - s.t` is already within 0.99 of `eventTolerance`, that intermediate step buys nothing. In that case I treat it like the `before <= minStep` case: start the bracket at `s.t` and set `s.h` to `s.bracket - s.t`. The bracket still reaches at least `from + 0.99 * eventTolerance`, so an estimate a rounding early still shows the switching.

Tests should cover three things. After a switching with a large allowed step, growth stays at the slow rate step after step until the maximum step. A rejection mid-stretch drops back to normal growth. A relocated crossing whose upper end is within the event tolerance is crossed in one step, with the bracket still spanning the tolerance.